On the monitoring host list page, editing a device entry always shows the edit as done. That is wrong when the gateway uses the internet channel but has no cloud address: the host never receives the edit. In that case the page should show an error and keep the entry as it was, so users are not misled.

Today the onUpdateEntry callback in MonitoringHostListPage passes the change straight to DeviceStore::instance().updateEntry. The card updates at once, even when the host cannot be reached. That happens when the gateway is set to the cloud route but no cloud root address is configured, so the store and the host fall out of step. I will check gatewayrules::cloudRouteWithoutRoot() before applying anything. If it returns true, the page shows globals::showErrorSnackBar with the cloudRootMissingWriteNotice text, and the lambda captures this so the snackbar has a parent. The change itself is not applied.

There is one subtlety. The card widget may already have switched its own state optimistically. To undo that, I call updateEntry with a no-op mutator, which probably makes the store re-emit the unchanged entry so the view redraws to it. I need to confirm that updateEntry notifies listeners even when nothing changes. I am not touching onWriteProperty here; whether it needs the same guard still needs a look.

A test should cover both paths. With the cloud route and no root, the stored entry should stay unchanged and the notice should appear. Otherwise, the change should be applied.